The chart benchmarks no longer measure what matters for the live preview. The sample benchmark mixes the periodic wipe of the sweep into every timing. It also reports nothing about how much of the control each sample sends to the screen, and it cannot tell an update that only draws the new segment apart from a full redraw. Its chart setup is a hand copy of the main window's and has already drifted from it. I want the benchmarks to use the window's exact chart, and to report the cost of a plain sample both with and without the wipe. They should also show the pixels handed on per sample, so regressions in the incremental path are visible.

Today the benchmark file builds its chart through its own `ConfigureLikeMainWindow`. It repeats the main window's calls: size, colours, margins, hidden title and legend, no 3D, a red line series with its pointer hidden, and both axes fixed to 0 ... 20. The copy has already drifted. The window also sets the pointer's inflate-margins and rectangle style, and the benchmark does not. `BM_ChartSampleRedraw` inserts one point per iteration and clears the series once the index passes 200. It then calls `UpdateOffscreenImage` and reports only the static-layer redraw count.

The chart is gaining an incremental path. When the static layer is unchanged and a series has only gained strokes at its end, only those strokes are painted. `UpdateOffscreenImage` now returns the rectangle that changed: the whole control after a full redraw, the clipped bounds of the new strokes after an incremental update, and an empty rect when nothing changed. The current benchmark can't show any of that. Every 202nd iteration is a full redraw after the wipe, and that averages into the per-sample time. The static redraw count doesn't say how many updates were full versus incremental.

I will move the window's chart setup into a shared function, `ConfigurePreviewChart` in app/PreviewChart.h, which returns the series. The main form and the benchmark both call it, so they cannot drift apart again. The main form also calls a separate `FixPreviewAxes` in `FormCreate`. The benchmark calls only `ConfigurePreviewChart`, so I still need to check that its chart ends up 601 x 153 with both axes at 0 ... 20, as the file header promises. If not, the benchmark must fix the axes itself. For the sample benchmarks I'd rather not write two loops. One helper, `RunSamples`, takes a flag for whether the wipe is timed, so both variants feed the identical sequence through `AddSample`: x = index × 0.1 computed in long double, and a level that flips between 11 and 1 every 20 samples. `BM_ChartSampleRedraw` keeps its name and its meaning of "a sample as the window adds it". `BM_ChartIncrementalSample` isolates the segment-only update.

The ordering around the wipe needs care. In the timed variant, the series is cleared before the update, so the update for that iteration is the full redraw of an empty sweep, as in the window. In the untimed variant, sample 201 is drawn incrementally like any other sample. Only after that, with timing paused, is the series cleared, the image brought up to date, and the index reset to -1, so the next sample starts a fresh incremental sweep. PauseTiming has overhead of its own, but it runs only once per 202 iterations. The initial `UpdateOffscreenImage` before the loop stays, so the first timed sample is not charged with the first full draw.

For counters, I'll sum the width × height of each returned rect and report it with `kAvgIterations`, which gives pixels per sample. The full-redraw benchmark reports width × height directly, since every iteration there repaints everything. I'll replace "static redraws" with "full redraws", computed as `RedrawCount()` minus `IncrementalRedrawCount()`. In the incremental variant, this count also includes the paused redraws after each wipe, because they still go through the chart. That is expected, and it remains a useful sanity check.

Tests for the chart itself should pin the return contract of `UpdateOffscreenImage`. After a resize or static change it returns the full control rect. After appending a point it returns a rect bounded by the new segment, clipped to the plot. A second call with nothing changed returns an empty rect. It also matters that the incremental image is pixel-identical to a full redraw of the same points. Otherwise the benchmark would happily time a wrong picture.